Comparing two large signal collections as a whole is slow. After the records are paired by name, every pair is checked for differences one at a time on a single thread. With very large collections, a million pairs or so, this step alone takes noticeable time, because it reads records of both versions in an order that does not follow their layout in memory. On machines with more than one core, this comparison should finish faster. The result must stay exactly the same, including the order in which changed pairs are recorded.

Today CSignalComparison::CompareWhole calls PairSignals, then walks pairing.pairs in order. It calls SameSignal on each mine/theirs pair and inserts the pair into m_changed whenever the two differ. Each SameSignal call touches one record from each version, and the pairs come in name order rather than memory order. So for big inputs the loop is bound by memory latency rather than arithmetic, and a second core can overlap that waiting.

I split the work into two phases. The first phase only computes a per-pair flag into a plain vector of chars, one slot per pair. Each thread writes to its own index range, so the threads need no locking, and I use char rather than vector<bool> so that neighbouring writes never share a bit-packed word. At or above a threshold, and only when hardware_concurrency reports more than one core, the second half runs under std::async with launch::async while the calling thread does the first half, then joins with get(). Smaller inputs run the same lambda over the whole range on one thread. In the second phase, serial again, I reserve m_changed to the count of set flags and insert in index order. That keeps the insertion order identical to today's and keeps the container itself off the worker threads. This is simpler than partitioning m_changed or using more threads, and it matches the two-thread approach PairSignals takes for sorting.

A test should compare collections on both sides of the threshold and check that m_changed holds the same pairs in the same order as a serial run. It should include empty collections and pair counts that are odd or exactly at the threshold.